When a setup file is checked or opened, the reader reports every line it skips, cuts or changes. It never says when the text as a whole sets nothing. A file of empty lines, one holding only `SaveConfig`, a line whose key is broken by a tab, or something that isn't a setup file at all can pass with little or no warning, and the model stays as it was. The check should say plainly when a file sets no setting at all. An open should also be able to report how many lines actually set something.

Today the parser tells its observer about only one thing: a line it does not use, through `LineNotUsed`. Nothing is said when a value lands in the model. So a reader of the findings cannot tell a text that set several settings from one where every line was a command like `SaveConfig`, or was silently ignored. That is why a file can look clean while having no effect.

I want a second notification: a setting was read on this line. I'll add it to `ParseObserver` as a virtual with an empty default body, so existing observers keep compiling and behaving as before. `ParseContext` gets a small helper that forwards the current `lineNumber` and does nothing when there is no observer. I'll fire it where a value is actually stored, not once per parsed line, so commands and lines that only fail validation never count. It can fire more than once for a line with several channel fields. The receiver should therefore count lines, not calls, and that still needs a look on its side.

Most keys in `ApplyKeyLine` store whatever value they get, even a blank one that is only reported and read as 0. I call the helper up front for all of them except four that decide for themselves. `SystemOnTime` reads nothing. `SmsNumber` signals only after it assigns into `SmsNumbers`. `Ftp` signals only when `ModemModeOfFtpCode` recognises the code. `EWS` signals only for "0" or "1", and I'll fold its two branches into one, with the same result. I still need to confirm that every other key really stores its value. On channel lines, a field that comes back `Used` counts, except an output's `L` field, which reads nothing into the model. A `Clamped` field counts too, because its saturated value is still stored. The number field alone is not a setting.

Elsewhere, `check` has to print "sets no setting at all" when nothing was read, and the document's file report needs a count of setting lines. The CLI test harness is also gaining a timeout, so a program that hangs on a FIFO fails instead of blocking the run.

Tests should show that empty lines, a lone `SaveConfig`, and a tab-mangled `MeasInterval` each end with the "sets no setting at all" finding. They should also show that a file the program wrote, and the station fixture, stay clean under `check`. On open, "Name Lake\r\nModemPIN 4711\nPassword secret\r\n" should give a setting-line count of 2, with the missing CR reported on line 2.